When the user switches to an output device that is slow to open, the DJ set keeps advancing as though audio were still playing. A mix in progress can run to its end, and flow can bring in the next queued track, all while nothing is heard. Once the device finally runs, the set has moved on or falls silent. The wanted behaviour is that while the new output is opening, the decks count as stopped: no mix finishes, nothing new is brought in, and no log notes appear. Once the output runs, playback continues from exactly where it was, whether mid-mix or between mixes, without a long silence.

At present the transition and flow logic probably read the decks' play positions and playing state every frame, regardless of whether the audio I/O is running. When `setDeviceUID` starts opening a device that hangs in initialization, the frame loop still ticks, so the mix phase value keeps climbing toward its end and auto-queue sees the outgoing track nearing its end and starts the next one. Positions are probably not advancing during that time, or they are advancing with no sound at all. Either way, the decisions are based on a state that does not match what is audible.

The cleanest fix is to treat "output not running" as a stopped transport for everything that reads deck state: transition progress, mix completion and flow's decision to queue. I prefer this over pausing only the transition model, because flow and the session notes would still act on stale readings. Freezing the read side at one point keeps all of them consistent. It also avoids resetting the transition, so a mix that was at about 0.3 resumes from there rather than restarting or snapping to its end. I still need to check the edge cases where the switch happens when the transition is idle versus mixing, and how the I/O object is replaced while it is opening. `io()` may be null or not running in the meantime, and both cases have to read as stopped.

The test should cover both cases, mid-mix and between mixes. It uses a fake device with `hangOnInitialize`, waits until `hungCount` is 1, and plays on for a while. It then asserts that no new note lines appeared and that the phase kind is unchanged. After `releaseHangs`, it waits for the I/O to run and plays 20 more seconds. In that time the longest silent stretch on the master must stay under 0.5 seconds, deck 0 must still be playing, and in the mid-mix case track 1 must have actually mixed in.